When the app drops a scheduled or waiting local notification because a cap is reached, it writes the notification's full alert body to the log. That text may come from the push service and can be long or personal. The log should record only a short summary.

In boundScheduled, once the scheduled set goes over kMaxScheduledLocalNotifications, the code picks the entry with the latest fireDate (a missing date counts as time_point::min) and logs kLogDroppedScheduled with the limit and the raw alertBody. waitForUser does the same when waitingForUser_ grows past kMaxWaitingNotifications: it pops the oldest entry, logs its alertBody verbatim, then withdraws it from Face. Both log calls copy message content into the log unchanged.

I'll pass alertBody through textSummary in both places rather than dropping the text completely. That keeps a hint of which notification went without storing the full payload. I still need to check that textSummary exists and returns something the log argument list accepts, and how it handles an empty body. In waitForUser I'll add a comment saying the text may come from the push service. A test should fill each queue past its cap and check that the log entry holds the summary, not the full alert body.